When the saved state store exists but cannot be opened, the program quietly runs without saved state, and every later save is lost. The player should be asked whether to set the damaged file aside, never delete it, and start a fresh one. There also needs to be a way to test this question, since it is asked during startup.

The test fixture RunningProgram builds the context and the main window. It then waits up to 5000 ms for MainWindow::Started, so the deferred start, which includes BigenLoad, runs inside the constructor. The start-up load will now ask a Yes/No question when the store file exists but will not open. That question comes before the test gets its object back, so the test cannot answer it afterwards. The answers have to be scripted on the fake prompts before BuildMainWindow is called.

I'll add an optional std::deque<bool> of answers to the constructor, defaulting to empty, and move it into prompts.answers right after the context is built. Existing callers are unaffected. The default leaves the prompts' answers empty, though I still need to check how the fake prompts reply when they have no scripted answer left. A test should place "not a database either" in inc/fangan.dll and script a single Yes. It should then check for one question with the msgstatedamaged text and one message starting with msgstatesetaside. It should also check that exactly one fangan-*.dll copy keeps the old bytes and that OpenStateStore now succeeds.